The memory benchmark prints only the least peak of each job's runs, so one unusually low run can make a build look better than it usually is. Each job's line should also report the median run's peak. Readers can then see whether the smallest figure is typical or a lucky outlier, and weigh it against the goal of about three times the value's size.

Today each per-job line takes p as the minimum over peak[b] and o as the minimum over base[b], which is the one-byte row's runs. It prints the peak, the difference p − o, and that difference as a multiple of the value's size. The minimum is a fair floor, but it hides spread. The runs of the builds already take turns and each run's peak is kept in peak[b], so the data for a median is on hand. I copy peak[b] into a vector, sort it, and take the element at size/2. With an even number of runs that is the upper of the two middle values; I note that in a comment rather than averaging, so the number printed is always a real run's peak.

I only report the median peak itself, appended in parentheses. I do not also compute a median "above one byte" multiple, because subtracting one median from another is less meaningful than the min-to-min comparison. The loop skips builds that have no runs before it reaches this code, so the vector should not be empty; I should confirm that the continue guards exactly that case. The header comment needs to say that the main figures come from the least peaks and the median run's peak follows. A check would run with several repetitions and confirm that the median lies between the printed minimum and the maximum.